A comparison of a module against a profile stops right after reading the settings. It reports differences, but it does not say which items an apply would write, in what order, whether a restart would be part of it, or where the module would answer afterwards. Users want a comparison that previews the apply without sending anything. Also, during an apply, once writing starts, each item's "now held" value still shows the value as found until the read-back begins, which misreports the module's state. It should show as not known until the read-back delivers it.

Today afterReading copies before into after for every item and then finishes for any mode other than Apply. So Compare ends with no plan, no Planned write states, and stationAfter and lineAfter left as they were. restartNeeded is private, so even a caller that could compute a plan could not ask whether the apply would restart the module. I want Compare to run through the same planning as Apply, which computes the post-apply station and line, builds and sorts m_plan by WriteRank, and marks each entry Planned. It should stop only at the point where Apply would begin probing or backing up. Read keeps finishing at once. Reusing the apply's own planning, and not writing a separate preview, means the comparison cannot drift from what an apply really does.

While I am in the planning code, the now helper looks an item up through ProfileItems and then calls state() on the result. If no item has a given target, the lookup yields a null pointer, and dereferencing its state probably breaks. I will look the target up directly in m_items and fall back to 0 when it is missing. For StationAddress that still lands within MaxStationAddress. For BaudPosition, BaudRate(0) probably falls back to m_line.baud through value_or. The other items keep their current results.

For the after values, they stay equal to before when nothing is written, and when the run is a Read or a Compare. Once an apply goes on to Probe or Backup, I reset them so nothing claims to know the module's contents during the writes. ReadBack already resets them. I will set a flag there and expose it as readBack(), so views can tell read-back values from unknown ones. The header comments for after, plan() and restartNeeded need updating to match.

Tests should cover these cases:
- Compare sends no writes, fills the plan in write order with Planned states, and answers restartNeeded, stationAfter and lineAfter.
- Read still ends with an empty plan.
- An apply leaves after unset from the first write until the read-back.
- With nothing to write, after equals before.